The generated point table in the documentation lists each point only by its human-readable key. Machine consumers, such as anyone querying the agent's metrics by their `point` label, have no documented machine identifier to match against. The table should show, for every point, the ASCII snake_case id that names it in the metrics, so the docs and the metrics line up.

Right now write_point_table emits a Points section whose table has five columns: Key, Source, Record offset, Kind and Meaning. Each row starts with point.key, and after the loop a final row for kUpdateTimeKey describes the time stamp at the end of the poll round. Point apparently already carries an id, which is probably what the metrics use as the `point` label, but the docs never show it. I add an Id column right after Key and print the id in backticks so it reads as a literal. I also extend the intro sentence to say what the id is for and that it is ASCII, snake_case, unique and stable, because that is a promise readers will rely on.

The update-time row is not one of kPoints and has no id, so it gets an empty cell. That keeps its column count matching the new six-column separator. Derived points and networked units only change in later cells, so they need nothing extra. I should still check that every entry in kPoints really has a non-empty, unique id. A test on the generated output should pin the header, one sample row with its backticked id, and the empty Id cell in the update-time row.